When a database is configured for durable writes, an attribute-change tracking record can still be lost or left partial after a power cut, because it is written to the settings file without being forced to disk. Tracking records should honour the database's durability setting like other settings writes.

Today `record_attribute_change` writes three values into the tracking section: Action, Time and the binary TimeBin. It writes them with plain `WritePrivateProfileStringW` and `WritePrivateProfileStructW`, so nothing is ever flushed, whatever `db.durable` says. The fix is to route the write through the durability helper, which probably picks the flushed platform call when `db.durable` is set. `write_hex_setting` is changing the same way.

I flush only the last write, TimeBin. Flushing all three would cost three syncs per change. On POSIX each write builds a complete new file and renames it into place, so the final flushed file holds all three values. On Windows the flush after the last in-place write also covers the earlier bytes. The helper needs the database, so I pass `*ctx.db`; I still need to check that `ctx.db` is always set here. Any failure must still be swallowed by the existing catch, because tracking never fails the change it records. A test should check that with Flush on, all three keys are present after a change, and that a failing flushed write does not fail the attribute change.